When the exception dialog appears, no error sound plays, so a user can miss that something failed. The sound should play once when the dialog first comes up. It should not play with the plain message box, and it should not play again when the same dialog is shown a second time. The "how to reproduce" question should only be asked when its answer will actually be kept. That means the log options ask for it, windows may be shown, the report was not logged already, and the report is sent or saved.

Today ShowExceptionDialog loops, and each pass calls PrepareHead and then viewer.Show. If the user clears a terminate request, the loop shows the same dialog again. The dialog is drawn by the viewer, so the sound has to travel in the show request. I will make room for a Beep byte by splitting the 16-bit Reserved field in TViewerShowHead into Beep plus an 8-bit Reserved. That should keep the head layout the same size, though the other side of the channel still needs a look. On the viewer side, RunViewerRequest calls QApplication::beep when the flag is set. In the loop I keep the caller's Beep only when shownType is not 1; per the header comment, that is the message box. I clear it right after Show returns, so a repeated showing stays silent.

The rule for the request dialog mixes five inputs. I am pulling it into a small pure function instead of leaving it inline at the call site, so it can be tested on its own. The function checks the kLogAskReproduceSteps bit, whether windows are allowed, that the report was not logged already, and that it is sent or saved. Tests should cover each input that turns the dialog off. They should also check that Beep is 1 on the first showing and 0 on the second.